The fuzz seed corpora for the JSON readers cover only well-formed documents. The generic bounded JSON corpus has an object and an array. The selection-file corpus has a plain and an edited report. The selection readers now refuse some input strictly: a repeated key, text or a second document after the first, leading zeros, and a channel whose repeated fields disagree with the source. None of these cases is seeded, so fuzzing starts far from the refusal paths. The corpora should include documents that reach each of these refusals.

Today textSeeds gives "bounded_json" a rich object and a nested array, and selectionSeeds gives "rapp_selection" the report and an edited copy of it. Both seeds parse cleanly. The tests in the other files show the selection parse now reports "duplicate key", "text after the JSON document", "a second JSON document", "number with a leading zero", and name disagreements against the source channel. A fuzzer seeded only with clean input has to stumble onto those branches by mutation. I would rather hand it a document that sits right at each one.

For "bounded_json" I am adding a nested repeated key and two documents in one buffer, which only the strict parse should refuse. I am also adding leading-zero and odd number forms ("01", "-0", "0.5e-0", "1."), and escapes: a surrogate pair, a lone high surrogate, "\u0000", an invalid "\q", and a single-quoted string. I am adding wide numbers at both int64 limits and just past the upper one, along with "1e308" against "1e309" and a value just below int32. These are boundaries where a lenient parser and a strict one probably part ways.

For "rapp_selection" I derive the seeds from the existing report text, so they stay valid apart from the one flaw each carries. One doubles "targetIndex" through replaceFirstOccurrenceOf. One appends a stray "}" after the document. One renames "Ch 3" to "Bass". That last seed relies on the report containing the "Ch 3" text. If it does not, the seed silently equals the report, so I need to confirm that "Ch 3" appears in it.